The table of finish cases in the Choice test carries two rows that probably pin nothing its other rows don't: a clipboard entry inserting to 720, and a history entry in clipboard-only mode. I want the table trimmed to the cases that each check a distinct rule, so a failure points at one behaviour.

Each row of the table names a finish kind, an output mode, a window count, whether the timer is refused, the expected result and the logged events. The loop calls SetUp for every row. Two rows look redundant. The clipboard entry inserting with one window expects scheduled and to_720, which the history entry row already expects for the same mode and count. The history clip_only row expects cancelled with a clip-then-beep 64 trace, which has the same shape as the file clip_only row. I'd rather delete these than fold them into a loop over finish kinds, because the rows that stay each show one rule: refused timer, group entry, file clipboard-only, clipboard entry without a window, and history insert.

The remaining rows must still cover scheduled versus cancelled and the empty event string. Alongside this, the History fixture's SetUp stops calling reset_process_state. The bregexp and sjis tests include datafile_support.h in place of their own gtest and standard headers, so that header probably still needs checking to confirm it provides them.